The player's pop-up communicator interface, the one the in-game state draws inside the engine frame, carries a generic name. That name does not show it belongs to the states layer, the way IKovoStateFont does. I want it renamed across the states code, the game link, the game and the test doubles, so the layering is clear, with no change in behaviour.

The in-game state's DoRenderOverlay fetches each player's HUD and communicator through the states game link. It asserts each is non-null and calls Draw(engine) on both. The communicator interface is a small abstract class with a virtual destructor and one Draw method, and its name gives no hint that it is owned by the states layer. Other state-facing interfaces there carry "State" in their names, for example IKovoStateFont. A typedef or alias kept alongside the old name would leave two names in use, so I do a plain rename of the class and its header instead.

The rename touches the header include and the local pointer type in the in-game state, plus the forward declarations and the pure virtual GetPlayerCommunicator in CKovoStatesGameLink. The same goes for CKovoGame's virtual, which still returns nullptr by default, the CKovoGameForStates forwarder, and the test fake and CRecordingOverlay base. Any other includers still need a look. Existing overlay tests should keep passing unchanged: HUD drawn, then communicator, with the null assertions intact.